Toolkit-internal operations are public on widgets and the application. Today any user of the public headers can call a widget's render, needsRender, isOnPage, leavePage, takeJavaScript, setFormData or eventSignal, or the application's takeJavaScript and takeTitleChanged, and so corrupt render state. Widget-tree lookup also lives in the page composer, so the update handler depends on rendering code. These hooks should be reachable only by the toolkit's own renderer and update handler, and each layer should stop reaching into the one above it.

The update handler applies posted values by calling findWidget(app, id), which lives in PageComposer, and then calls setFormData and eventSignal directly on the WFormWidget. Those hooks sit in public sections under a "used by the toolkit" comment, as do WWidget's render, needsRender, isOnPage, leavePage, takeJavaScript and renderedChildren. Only a comment keeps applications away from them. I want these members private and befriend a single WidgetAccess class that forwards to them. The alternative would be to list every internal caller as a friend, but that ties widget headers to the web layer, and a widget including PageComposer is exactly the dependency I want to forbid. The application side gets an ApplicationAccess counterpart for takeJavaScript and takeTitleChanged.

Tree walking moves out of PageComposer into widgets/WidgetTree, where forEachWidget and findWidget start at a WWidget root. The update handler then calls findWidget(app.root(), id), includes WContainerWidget for root(), and reaches setFormData and eventSignal through WidgetAccess. eventSignal leaves WFormWidget; WidgetAccess probably has to reach changed_ itself, which its friendship allows. The overrides in the line edit and combo box become private too. WWebWidget still needs renderedChildren, so it becomes a friend of WWidget. Tests that call takeJavaScript or isOnPage switch to the access classes. I'll add must-not-compile checks: the core cannot include widget headers, and widgets cannot include PageComposer.